The pill tests in the maze game suite call the playing helpers (playing until a condition holds, eating a pill) and silently throw away the tick result they return. With those results now required to be used, such calls no longer build cleanly. Each discarded result should be consumed on purpose and visibly, in the same way across all the game test files, without changing what any test checks.

In the pill fixture, pilleAnsteuern calls spielenBis as a bare statement. PowerPillFrightensTheGhostsOutsideByLevel and SecondPillRestartsFrightAndReversesAgain do the same with pilleEssen. Both return a result (spielenBis gives an Ergebnis elsewhere in the suite), and here it is dropped. Once the result of a game step may no longer be discarded silently, probably through nodiscard, these call sites are what trips the build. The shared fixture now imports a test helper, shell::schritt, through a using-declaration, and I route every dropped result through it. A scattered (void) cast or std::ignore would also silence the compiler, but one named helper says "this step was taken and its output is deliberately unused". It keeps all the suites uniform and gives a single place for any later check on the result. Call sites that do inspect the Ergebnis, such as FruitEatenIsTakenOffTheBoard, keep their local variables and stay as they are.

The same treatment goes through the other fixtures and test files: starten, ticks, fahreZu, geistFressen and the tests that drop the results of bisGefangen, essenBis, fruchtZeigen and tick. A loop counter that is itself called schritt has to be renamed (to takt) so it does not shadow the helper. No expectations change. The check is that the whole suite builds with unused-result warnings treated as errors and that every test still passes exactly as before.